The bridge's `--help` and usage line have fallen behind the program. They list only `--port`, `--baud`, `--bits`, `--parity`, `--help` and `--version`. They say nothing of `--tcp`, `--rfc2217`, `--log`, `--wait` or `--list`, nor of what the program prints on standard output when listening. The exit-status notes are thinner than what actually leads to each status. The text is also written by hand, so it drifts from the manual page.

I want one source for the options, their defaults, the description and the exit statuses. `--help` and the manual page should both come from it. The help text should fit an 80-column terminal.

Today `UsageLine` returns a fixed one-line synopsis with four bracketed options. `HelpText` appends a second synopsis line for `--help | --version`, then a hand-wrapped description, an option table and an exit-status table. The exit numbers 0 to 5 are literal text in that table, not the status constants. The option table stops at `--version`, so the options the program probably also accepts (`--tcp`, `--rfc2217`, `--log`, `--wait`, `--list`) are invisible to anyone reading `--help`. Any manual page has to repeat all of this by hand.

The root cause is that the text is prose, not data. I'll put the options in a constexpr array of `OptionRow`. Each row holds the option with its argument, its default (empty when none), its sentences, and an `alone` flag for the options given by themselves: `--list`, `--help` and `--version`. Exit statuses go in an `ExitRow` array keyed by the `kExit...` constants, so the printed number cannot disagree with the code's. The header exposes these rows through spans, along with the description and the synopsis forms, so that whatever builds the manual page reads the same rows. That generator still needs updating to use them.

I could keep hand-wrapped strings and just add the missing rows. But the longest option, `--parity none|even|odd`, changes the column widths, and every future option would force rewrapping by hand. So `HelpText` computes the option and default column widths from the rows. It starts from the header words and adds two spaces of gap. Each row is printed with a hanging indent. `Wrap` breaks text at blanks to at most `kWidth` columns. A word longer than the width sits alone on its line rather than being split. `Hanging` puts the lead on the first line and indents the rest to the lead's width. `Padded` always leaves at least one blank after its text, even when the text fills the column.

The synopsis needs one extra rule. With every run option listed, it no longer fits one line, and a plain wrap could break inside `[--parity none|even|odd]`. Before wrapping, I'll turn blanks inside brackets into `\x1f` by counting bracket depth, so `Wrap` treats each bracketed option as one word. After `Hanging` returns, I'll turn them back into blanks. The first form follows "Usage: lanternway-bridge "; the second form's lead puts spaces as wide as "Usage: " before "lanternway-bridge ".

Edge cases matter here. An empty `text` makes `Hanging` print only the lead, right-trimmed so no trailing blanks remain. Rows with no default pad an empty field. Runs of blanks in text produce empty words, which are skipped. The file uses `std::min`, `std::max` and `std::replace`, so I need to check that `<algorithm>` is included. `<string>` and `<vector>` join the includes, and the header picks up `<span>` and `<string_view>`.

A test should pin down these points:
- No help or usage line exceeds the width except a lone overlong word.
- Every option row's name appears in `HelpText`.
- `SynopsisForms` yields two forms: the run options in brackets, and the alone ones joined by " | ".
- No usage line ends or starts inside a bracket.
- Each exit line begins with the numeric value of its constant.
- `Wrap` handles an empty string, a single overlong word and doubled blanks.